Controls cannot follow their parent's colour. Every control that wants that today keeps its own flag and copies the parent's Color by hand. Even then, nothing updates it when the parent's Color changes later, and nothing passes the change down to grandchildren. I want a ParentColor property on every control, off by default. With it on, a control takes the parent's Color when it joins the parent, when the property is turned on, and whenever the parent's Color changes, all the way down the tree. Setting Color directly turns the property off. Window controls also need to be told when their Showing state actually changes, so they can react to being shown or hidden.

Today `SetColor` stores the new value and calls `ColorChanged` directly, which only repaints. No notification goes out that a descendant could intercept, and a window control does nothing for its children. The parent-colour logic therefore lives in single components. The status pane keeps a private `parentColor_` and overrides `SetParent` to copy the parent's colour once. The tab control's `SetParentBackgroundColor` does its own one-shot copy. Neither sees the parent change colour afterwards. There is also no way for a window control to learn that its Showing changed: `SetVisible`, `SetParent` and handle creation all alter it silently.

I will route colour through two messages. `SetColor` clears `parentColor_` and performs `CM_COLORCHANGED`, and `Dispatch` maps that to `ColorChanged`. A new `CM_PARENTCOLORCHANGED` maps to a new virtual `ParentColorChanged`. With ParentColor on and a parent present, that calls `SetColor` with the parent's colour and then sets the flag back on, because `SetColor` just cleared it. I prefer messages over plain virtual calls because components can then hook either step, or forward it. The tab control wants to tell its children about a colour change without repainting when it uses coloured tabs. It also wants to derive its background colour from the same notification.

The message is sent from three places: `SetParent` whenever there is a new parent, `SetParentColor` when the flag changes, and the window control's `ColorChanged` override, which calls the base and then notifies each child. `SetParentColor` skips the message while csReading, so streamed properties don't apply before loading finishes. One subtlety: `SetColor` returns early when the value is unchanged. In that case ParentColor is not cleared, and `ParentColorChanged` re-asserts it anyway, so the flag stays on.

Handlers can do anything, including destroying the control or reparenting children. So I add a `NotifyControls` helper. It iterates a copy of `controls_`, checks the alive token before each step, and skips any child no longer in the list. The same pattern serves `UpdateShowing`. That method caches `showing_`, compares it with `Showing()`, and performs `CM_SHOWINGCHANGED` with the new value only when it differs. It then recurses into window children the same guarded way, and it does nothing while csDestroying. I call it at the end of `GetHandle`, `SetParent` and `SetVisible`, and after `WM_WINDOWPOSCHANGED` when the flags include SWP_SHOWWINDOW or SWP_HIDEWINDOW. A window being destroyed must not count as hidden, so that path checks `destroyingHandle_` and a live handle. Because only real changes are reported, destroying and recreating a handle in the same state stays silent. The new Showing message, like the colour ones, sets a zero result rather than falling through to `DefaultHandler`.

Elsewhere, the header needs the message constants, the ParentColor accessors, the virtual `SetParentColor` and `ParentColorChanged`, plus `showing_`. The status pane should drop its private flag and `SetParent` override. It can turn ParentColor on in its constructor and keep its fill colour in step from both hooks. The tab control's `SetParentBackgroundColor` should just perform the message, and its `ParentColorChanged` override should apply the background colour. All callers that read `parentColor_` directly need a look.

Tests should cover the chain. Take a red parent, a middle window control with ParentColor, and a graphic leaf under it with ParentColor. Middle and leaf turn red on joining, both follow a later change, and a sibling with its own colour does not. Turning ParentColor on copies the colour, and setting Color clears the flag. A colour change should still be announced exactly once and repaint. For Showing, notifications should come only on real transitions, including to children when a parent hides, and none across a destroy and recreate.